Text entered through an input method (composed characters such as "é") or dropped into the edit field bypasses the field's own undo history, so Undo can't take it back as one step. The context menu should also be reachable and testable on the field's own undo stacks, not only through a right-click.

Today contextMenuEvent builds the line edit's standard menu and rewires its actions by object name. It disconnects Undo, Redo, Cut, Paste and Delete and reconnects them to the field's undoer. That ties us to whatever the stock menu happens to contain. It also only exists inside the event handler, so a test can't get at the menu. Meanwhile typing saves an undo state, but input-method commits and drops go straight through QLineEdit, and FUndoer never records them. I'll declare a public CreateContextMenu that builds the same entries itself, keeping the same object names, and have contextMenuEvent just exec it. I'll also override inputMethodEvent and dropEvent.

Edge cases: only a non-empty commit string or a replacement length should save a state, so preedit updates don't flood the stack. Drops into a read-only field should save nothing. Cut and copy should be disabled when the echo mode hides the text. Restore should not grab focus on a NoFocus widget. Tests should check that a composed commit undoes in one step, and that the menu's delete, undo and redo act on the field's stacks.